When the program keeps a camera original under a pole folder's 原画像 folder, it writes straight through whatever is at that path. If someone has put a link there, either at the 原画像 folder or at the kept file's name, the camera's bytes can land in a folder outside the program's folder, or overwrite a file there. Nothing should ever be written through such a link. The original should not be kept, the user should be told that the path is a link, and the shot should go to 未取込 the same way it does whenever its original cannot be kept.

Right now keepOriginal calls makeFolderDurably on the folder part of the path and never checks what is actually there. A symlink to a folder passes, because mkpath-style creation treats it as an existing folder. After that, the hard-link or write step follows the link, and writeFileDurably probably replaces or creates the file at the link's target. A link at the final name behaves the same way, whether it points nowhere or at someone else's file. My fix is to reject a link at the folder before creating it, and again at the file path once the folder exists. The error message names the path and says it is a link, using the phrase はリンクのため. I am refusing outright rather than resolving the link and checking where it leads. Any link the program did not make could lead anywhere, so refusing is simpler and cannot be fooled. I am also switching the fallback write to writeNewFileDurably so it does not replace an existing entry. keepOriginalApart gets the same guard when it rewrites in place.

The test needs a second folder on another file system, /dev/shm, so a hard link cannot quietly succeed and the bytes really would be written through. It covers four cases: a link at 原画像 itself, and a link at the file name that is dangling, that points at an existing file, or that points at the folder. For each one, keepOriginal must fail, the error must name the link, and the other folder must still hold only "theirs" with its contents unchanged. The filing test also gets a case with 原画像 linked. It expects one error, the filed copy still written, and the linked folder left empty.